The memory pre-check for a DNA run (and likewise for microsatellite runs) assumes about 16 bytes per gene copy for the genealogy. A genealogy being simulated and written holds much more than that. So large samples can pass the check and then exhaust memory. The estimate should reflect the real per-copy cost.

Today DnaKind's constructor calls checkFitsInMemory with two parts. One is the per-simulation tables: 4 bytes a simulation in streams mode, otherwise 32. The other, when there is at least one simulation, is k times (sequenceLength + 16). That 16 was a rough guess for the genealogy. A genealogy being simulated and written carries its event tables and leaf ranges (about 36 bytes a copy), its tree (about 48), and the lineage order. So the guess undercounts badly, and the undercount grows with the sample size.

I don't want another bare literal repeated in each run kind. Instead I define one shared constant, kGenealogyBytesPerCopy = 96, next to checkFitsInMemory, and use it here and in MsatKind, which has the same 16. The comments change to just say "the genealogy". The term still applies only when sims > 0. The description string stays the same. A test could check that a sample size near the limit is now rejected.